Moving the pointer over a large picture with the following lines or the selection outline on is slow. Each motion composes the whole buffer again and asks the toolkit to repaint the whole surface, even though only a thin column, a row and perhaps an outline have changed. Pointer marks should track the pointer cheaply: only the places where a mark was or now is should be composed and shown again. No old line or outline may stay behind on screen, in fitted or freely zoomed views, with or without scrolling, on X11 and on Wayland.

Today `compose_rgb` always works on the whole target. With cairo, `compose_in_surface` wraps the image surface in a `cv::Mat` and runs `compose_pixels` over all of it. On the DC path, `compose_with_dc` clears the whole bitmap, converts all of `rgb` into `staging`, and draws it. `show_buffer` then refreshes the full client rectangle and calls `Update`. When the pointer moves and only its marks change, almost all of that work repeats pixels that are already correct. I plan to add a `redraw()` to the core for this case. It needs two building blocks: composing into a chosen area of the buffer, and showing only chosen areas of it.

For composing, I am adding an overload of `compose_rgb` that takes a `cv::Rect` area in the target's pixels. The old signature passes the full bitmap rectangle, so current callers behave as before. In the surface path, I clip the area to the surface and take that part of the pixel `Mat` as a view. I then compose into that view with `at` shifted by the part's origin, so the pixels outside the area are never touched. In the DC path, I set a clipping region only when the area is not the whole bitmap, so `Clear` stays confined. I also convert only the part of `rgb` that falls inside the area, offset by `at`. `staging` is sized to that part and drawn at `at` plus the part's origin. That keeps the large conversion proportional to the band. Edge cases: an empty `rgb` and an area entirely off the image both give a part with no area, which leaves only the background. A translucent background still goes through the DC, as it does now.

For showing, `show_buffer` gains an overload that takes areas in device pixels. These must become logical coordinates through `GetContentScaleFactor`. I floor the top-left and ceil the bottom-right so the logical rectangle covers every device pixel, then intersect with the client rectangle and skip empty results. The old single-argument form keeps its behaviour by building one area from `device_size` of the client size.

The obvious approach would be to refresh each rectangle and call `Update` once. But GTK paints an invalid region through a buffer the size of its bounding box. A full-height column plus a full-width row would then cost a paint of the whole surface, which is what I am trying to avoid. Calling `Update` after every rectangle goes too far the other way when there are many small pieces. So I group areas. An area joins a group if the union box stays within `1 << 16` pixels, or within twice the summed pixels of the members. Each group's members are refreshed with `RefreshRect` and followed by one `Update`. A column and a row thus paint separately, while nearby bits of an outline paint together.

Beyond this file, the header needs the two declarations and `<vector>`. The core needs a record of what the last redraw put on screen, plus a counter that changes whenever the picture under the marks may differ, so it can fall back to a full `draw_image` when needed. Those probably live in a new overlay-areas header.

Tests should pin down the main promise. After a drag and several motions, both fitted and at a free zoom with a scroll offset, the screen must match the buffer. Only the current line column should remain, and a full `draw_image` must produce the same picture as the banded updates. A Wayland screenshot check should show the line at the new pointer position and none at the old one.